The skinned buttons of the recovery wizard cannot be used without a mouse. Tab never lands on them, and Enter and Space do nothing. The picture-only buttons have no name a user or screen reader can find. The Settings dialog's maximum file size box also quietly swallows out-of-range digits when they are typed. Typing 25 cannot even be seen, let alone refused with a reason. We want every wizard button reachable and pressable from the keyboard, with Alt+N and Alt+P for Next and Previous and tooltips on the picture buttons. Typed limits outside 1 to 20 MB should be kept and then refused with a clear message.

Today the wizard's skinned buttons (erbNext, erbExit, sbRecover, btnSelectAll, btnRefresh and the rest) are plain widgets that react only to the mouse. Nothing in the tests checks focus or keys. The settings tests only drive the dialog through its button click handlers, and none of them type into speMaxRetry. The spin box is a stock QSpinBox with range 1 to 20, so typing "25" gets cut down by its validator before btnOKClick ever sees it. btnOKClick itself clamps with std::clamp, so even a bad value would be bent silently rather than refused.

The button fix belongs in the two button classes and the main form, not in every caller. Each class gets a strong focus policy, a key handler that clicks on Space, Return or Enter while ignoring auto-repeat, and a dotted focus frame. The main form adds tooltips and two window shortcuts. Those shortcuts must check visibility and enabled state, because erbPrevious starts disabled. A mnemonic on the caption covers captioned buttons like "&Stop".

For the limit box I considered widening the range and validating in OK. That would let the arrows step past 20. Instead I keep the range and let the validator answer Intermediate for whole numbers outside it, so the digits stay on screen. The box still restores its last good value on focus loss or Enter, so I remember the edited text myself and judge that in OK. Arrow steps and showing the dialog clear the remembered text, otherwise a stale typed value would win over a stepped one. Enter anywhere in the dialog, except on a button that takes the key itself, should mean OK. Out-of-range values now produce the error "N MB is refused: the maximum file size is 1 to 20 MB." and keep the dialog open. The non-number message stays as it was.

Edge cases: a refused value must leave the stored limit untouched, which is 12 in the existing test. After a refusal, selecting all and typing a good value must replace the remembered text. The edit signal is textEdited, which fires on keystrokes but not on programmatic changes.

The tests should pin this down from the keyboard. For the wizard, each main button has Tab in its focus policy, and the tooltips read "Settings", "Help" and "Exit". Return on a focused erbNext starts the scan, so we wait on scanFinished and land on tsScan. Space on btnSelectAll checks ZIP, and Alt+P goes back to tsListDisk. For the settings dialog, typing 25 keeps "25" in the line edit. Return then yields the exact refusal text, the dialog stays visible and the limit stays 12. Typing 7 and Return closes the dialog with the limit at 7.